The fleet fault test for a failing second epoll_ctl call (ENOSPC) expects the first device to be interrupted during the input, with no connections made. On a loaded machine that device may already have reached its connection step when the stop arrives, so the test fails for reasons of timing alone. It should accept either safe point while still proving that no image byte is ever sent.

For the "epoll_ctl:2:ENOSPC" case the table entry pins the first device's record to "interrupted by a stop request from the fleet during the input" and its connection count to 0. Its comment says the device is stopped before its first step. It is actually stopped at once, at whichever safe point before the image it has reached, and which one that is depends on how far it got before the failing epoll_ctl. I cannot control that timing from the test, so the expectation has to allow for both outcomes. I cut the expected text to the prefix "…during the " so that both "input" and "connection" match, and I set the connection count to -1. I still need to confirm that the loop skips the Connections() check for a negative value and that record text is matched as a substring.

Loosening the case this far would let a real regression through, so I add a stronger check. After each case I assert that one.HasImage(1) is false, meaning the first device never receives an image byte. That assertion runs for every row in the table, so I have to confirm it holds for each fault case, including the poll failure where the stop point also varies with timing. I also update the comment so it describes the real behaviour.